When the line poller reads a device, it reads the oscillogram mark before the logs. A trip's oscillogram can then reach sinks before the trip's log record. A device that comes back or is swapped for another unit can also re-announce old records as if they were new. The trip record should arrive before its oscillogram. Every sink should see the same judgement of what is news, based on the records' own times.

Today `poll` reads the logs on first sight (`!device.everUp && device.logsChanged`), then the oscillogram, then monitoring. The ordering problem follows from that: a trip's oscillogram mark is read and emitted before the log record describing the trip. News is judged only by marks changing, so a replaced unit or a reset memory brings in records nobody has seen. Those get passed on as new even when they are older than what we already hold. I want the header to describe the new contract. After monitoring, the order is the log marks and changed logs, then the oscillogram mark. A record or oscillogram older than the newest time seen for the device is not news, and that holds across a replacement too.

`readLogs` returns void today. I'll split it into `checkLogs`, which reads the marks and calls `readLogs` when they changed, and have both return bool so a failed read is visible. The .cpp then tracks the newest time per device and the record sets from the previous read. Edge case: the first read is what was there before us and goes out whole. Tests should cover the order (record before oscillogram) and a replaced device whose old records are not re-sent.